Importing a profile file into the same store where it was exported has two problems. The imported profile gets exactly the same name as the original, so the two can't be told apart in the list. It is also only added, not chosen, so the user has to select it by hand before the keyboard uses it. Separately, a key that plays a macro which was renamed after being assigned probably doesn't survive the export and import round trip. An imported profile should get a distinct name, become the chosen profile and reach the device, with every key intact.

Today an import puts the new profile at the end of the profile combo box with the name the file carries. It leaves the current profile alone. The existing test even asserts that the imported item is not the current one. Exporting the first profile and importing it back therefore leaves two entries with identical text. Nothing is sent to the keyboard, so what the user sees in the list and what the device plays can drift apart until they pick the profile themselves.

I want the import to act like the user choosing the new profile from the list. The new entry is selected in the combo box and becomes current both in the session and in the database. Exactly one key-map write job is queued so the device follows. For the name, I'll give the imported profile a name of its own by adding a counter to the name taken from the file. The first copy becomes the original name plus " (2)". A later import of the same file must skip names already taken, so it becomes " (3)". I prefer this over refusing the import or asking for a name: the import stays one step, and the user can still rename the profile afterwards.

I considered keeping the old behaviour and only fixing the name, but that leaves the stale-device gap. Making the profile current has to be all or nothing, though. If the database refuses to switch the current profile, the list, session and device must not claim otherwise. The other changes point at shared handling for stored changes whose write may be refused, with refused writes reported distinctly. The import path should probably reuse that handling rather than set the session on its own.

The renamed macro is the subtler case. A profile file carries a macro key's id and its description. On import a key is only taken back when both still match the macro in the store. The key's stored description is probably the macro name at the time of assignment. So after a rename, the exported name no longer matches, and the key would likely be left default and counted as missing. Loosening the import to match on id alone would be wrong, since in another store the same id may name a different macro. The better fix is to make the keys follow a rename: renaming a macro updates the description of every key that plays it, all or nothing. Stores written before that get aligned once when they are opened, which the database tests cover separately.

For the tests, the existing same-store test should clear the host's job list just before the import, so it sees only what the import posts. It then checks four things: the suffixed names for the first and second imports, the combo selection at the new index, the current profile in both session and database, and a job list of exactly one key-map write. The rest of that test stays as is. It still confirms a text action is reused by id, and that a fresh row is made when the id now names other text.

A new round-trip test should set up three keys: a keyboard key captured as a key, a website with a parameter, and a macro key whose macro is renamed after the assignment is saved. It exports and imports with no messages, and expects a fourth profile. It then compares every row's key code, type, both values and description against the original, with key ids and profile cleared. It ends by checking that the macro key's description is the new name.